Saving settings from the command line overwrites the game's ini files with nothing to fall back on. If a save goes wrong, or the player dislikes the result, the earlier files are gone. The editor is gaining safety copies kept before each save, and the command line should do the same. Any command that writes a game file should keep a copy first, including `ini set`. The player should then be able to list these copies with `backup history`, put the last save back with `backup undo`, and load a copy like any other backup.

At present, `knownInstallation` resolves the game folder and returns an `Installation` built from the folder and `app::plannedPaths`, and that is all. Each CLI command that saves, apart from `ini set`, goes through it, so it is the single place where starting safety copies covers every save. I will call `app::keepSafetyCopies(options.stateDir, *folder, paths)` there and keep the result in the `Installation`, next to the paths. The editor probably does the same thing in `OnInitDialog`. The struct needs a third member for this, and that has to be checked where it is declared.

`ini set` is the odd case. It calls `config::writeProfileString` on whatever file it is given and never asks for an installation. To make it keep copies when the file belongs to the game, it calls `knownInstallation` first. If no game can be found, that function writes a "Name the game folder" hint to its stream. For an arbitrary ini file that message is noise, so I send it to a throwaway `std::ostringstream` and ignore the result. The write then goes ahead as before. This also needs `<sstream>` included.

The new subcommands `history` and `undo` print to stdout, so `runBackupCommand` now takes `out` as well as `err`, and its declaration and definition must change to match. A test should run `main defaults` and then check several things. `backup history` should start with `#1` and list the user options and engine ini paths plus a backup line. `backup undo` should print the restored files and leave them as copied. A second undo should fail with exit code 1 and "There is no safety copy left to put back." The backup a copy keeps should load through `backup load`.